A program that forks while another of its threads is inside a library call, computing on the pool, or writing a matrix file gets a child that can hang on its first call or write. The child has only the forking thread, but it inherits locks held by threads it no longer has. Today the fork hook only shrinks the parent's pool before forking, which does not help in these cases. A child should be able to use the library as a fresh process would. A process that forks from inside an observer should still see that call finish in the child. Separately, a call made with a very large thread count leaves a crowd of idle threads behind, and it should not.

Right now watch_forks registers let_helpers_go as the pthread_atfork prepare handler, and all it does is set_thread_count(1) in the parent before the fork. That cannot cover what goes wrong. The pool's own let_helpers_go does nothing while another thread's job runs. The library mutex, the pool's internal locks and the file-writing mutex stay locked in the child when some other parent thread held them at the fork. The writing mutex is a static that is local to the file code, so nothing here can touch it. The child then blocks forever on a mutex whose owner does not exist.

I'll drop the prepare handler and install a child handler, start_afresh_in_child, instead. It constructs the library mutex anew with placement new, but only when depth is 0. If depth is nonzero, the forking thread is itself inside a Call (it forked from an observer), so it owns the lock and its Call will unlock it normally in the child. The writing mutex moves here and is made anew unconditionally. That means the file code has to take it through a file_writing() accessor that also arms watch_forks. The pool side gets forget_helpers_after_fork, which abandons the parent's helpers, jobs and locks. Doing all of this in the child leaves the parent's pool untouched. That is better than the old approach of tearing helpers down before every fork.

In Call::~Call, when the caller set no outer thread count and thread_count() is above most_threads_kept(), which is twice the default, the count goes back to runtime::default_thread_count(). I'll widen the try so that this reset also swallows failure. Tests should cover several cases. A child forked while another thread is mid-call must complete a call. A child forked during a write must be able to write. A fork from an observer must let the call finish in the child. After a call that ran with many threads, the pool must be back at the default count.